Several test files each keep their own copy of the helper that flattens a gRPC ByteBuffer into one string of its bytes, and more tests about large reads are coming that need it too. One shared helper is wanted so the copies cannot drift apart.

Right now this test file defines `bytesOf` itself. It dumps the buffer's slices, checks with `EXPECT_TRUE` that the dump succeeded, and appends each slice's bytes to a string. Another server test carries the same function, and the new read-cost tests for gets of large documents will probably want it as well. I am moving it into a header under the remote test support directory and including that header here. The local copy goes, and every caller keeps the same name and behaviour, including the gtest expectation on `Dump`.

`sliceStarts` stays in this file. It exists only to tell shared buffers from copies in these answer tests, so nothing else needs it, and `kNoCap` stays local too. The shared header has to define the function inline, or in a way that keeps several test files from clashing when they link together. It also needs the gtest and gRPC includes it relies on. The test build target may need the new header listed, which I still need to check. No new test is needed: the existing answer-byte tests should pass unchanged and show the behaviour is the same.